A number field in the window and the same parameter given as a settings line are checked by two separate copies of the digits-and-bounds rule. One copy could drift from the other. Then a value the window refuses might still reach the unit through a line, or the reverse. Lines and fields should accept exactly the same text and store the same zero-padded form.

Right now MainWindow::checkField checks pasted text itself with isPlainNumberText, fieldBounds and isOutOfRange, then pads it. UnitSettings::applyNumber repeats that check, adds the roleOwn exception for a master's or repeater's fixed own ID, and pads the same way. I'll put the plain-digits-within-bounds rule into one shared function that returns the padded text or nothing. checkField and applyNumber then both call it. applyNumber asks that function first. Only when it refuses does applyNumber fall through to the role-own-ID case, and that case now needs just plain && roleOwn. I keep the role exception out of the shared rule because it depends on the model's TYPE selection, which the window's check doesn't know about.

Tests should pin the shared rule with a data table: padding "5" to "005", MYID at 200 accepted and 201 refused, "000" refused for MYID, PTIM 0 and 101, ETIM 255, and four digits, a fraction and an empty string all refused. Each case also checks that applyLine agrees when no role fixes the own ID.